When a password is configured but the gatekeeper chose an authentication method other than procedure I, a received RAS message carrying a procedure I token is reported as having no token and is never checked. Any such token should be checked against the password, whichever method was chosen.

Right now `H235Authenticators::CheckReceived` returns `TokenCheck::Absent` early in three cases: when the authenticators are not active, when the message is an unknown alternative, or when `methods_` lacks `Procedure1`. `methods_` probably reflects what the gatekeeper selected. So if the gatekeeper picks some other method and still sends procedure I tokens, those tokens are never compared with the password. I will drop the `Procedure1` condition so that `IsActive()` and the unknown-alternative check alone decide whether checking happens. I considered adding `Procedure1` to `methods_` when a password exists, but that would probably also change what `Encode` puts on outgoing messages, and I only want the receiving side to change.

The other early exits stay as they are. Unknown alternatives are still `Absent`. A message without `cryptoTokens` still falls through to the existing no-token path, which the header describes as `Absent`. The header comment needs rewording to say a procedure I token is checked "whichever method the gatekeeper chose". Tests should set a password and have the gatekeeper choose a non-procedure-I method. They should pin down three cases: a correctly made procedure I token passes, a token made with a different password is rejected, and a message with no token is `Absent`.